TTreeView publishes only part of what it has, and its published properties are declared by hand in a way that no longer matches the other controls. Images, PopupMenu and every node event except OnChange (expanding, expanded, collapsing, collapsed, editing, edited) cannot be set from a form description. OnChange is wired through a one-off lambda that drops the node. BorderStyle is a free string checked by comparing against two names. The tree view should publish its full set of properties and events, with BorderStyle as a real enumeration, the same way the label and list box now do.

Right now TTreeView::staticClassInfo builds a static ClassInfo by hand. It names TControl as the parent, picks booleanProperty or integerProperty by type, and uses valueProperty with an explicit std::string and PropertyKind::Enumeration for BorderStyle. OnChange is a hand-written entry that pulls a NotifyEvent out of the PropertyValue, throws EPropertyError when there is none, and stores a lambda that calls the handler with the sender only, so the TTreeNode argument is lost. Nothing else the tree view has can be set from outside. The label and list box now use declareClass with untyped valueProperty, so the tree view is the one left behind.

I want to rewrite the declaration in the same declareClass form. valueProperty should infer the kind from the getter and setter, which covers ReadOnly, HideSelection, RightClickSelect, ShowRoot, Indent, BorderStyle, and the newly published Images and PopupMenu. eventProperty should bind straight to the OnChange, OnExpanding, OnExpanded, OnCollapsing, OnCollapsed, OnEditing and OnEdited members. I could keep the hand-written event entries and add six more like them, but that repeats the type-checking boilerplate seven times, and it keeps throwing away the node argument that these events exist to carry. Binding the member pointer lets the event machinery deal with the handler's real signature. I still need to check that eventProperty accepts member types that take a node.

BorderStyle becomes a TBorderStyle, so setBorderStyle takes the enum and maps bsNone to QFrame::NoFrame and anything else to QFrame::StyledPanel. The "Unknown border" throw goes away because the enum can't hold a bad name. Rejecting an unknown name now has to happen where the enumeration is read. The header needs changing too: borderStyle() returns TBorderStyle, m_borderStyle changes type, and images()/setImages and popupMenu()/setPopupMenu must exist with the signatures valueProperty expects. Images and PopupMenu are probably references to other components. Notification already handles components being removed, and I should make sure it clears both references when the referenced component goes away.

One edge case: OnChange used to be stored as a sender-only wrapper. Any code or form that assigns a plain NotifyEvent to OnChange needs checking to see whether eventProperty adapts that or now reports an error.

Tests should check these things. Every listed name shows up in the class info and inherits TControl's properties. BorderStyle round-trips bsNone and bsSingle and sets the frame shape. An unknown border name is still rejected when the form is read. Each event fires with the right node. Images and PopupMenu are cleared when their targets are destroyed.